Vote counting for each frame does the full contrast test against the reference for every pixel in the square, every frame, even though the reference never changes between frames. Measuring a run of frames should avoid that repeated per-frame work while giving exactly the same votes.

Today HandMeter::Measure calls CountVotes with the frame, the reference, the direction table, the contrast threshold and the hand setting. For every pixel in reach it reads the reference's third byte and tests sign * (reference - grey) >= threshold, and the AVX2 path shuffles that byte out of the interleaved 24-bit rows eight pixels at a time. None of that depends on the frame except the grey value. So I can precompute, once per pixel, the range of greys that vote, lowest..highest, and keep it in an object built alongside the table.

HandMeter gets a votes_ member, a VoteCounter, built in the constructor after table_, and Measure calls votes_.Count(frame). The table has to outlive the counter, and member order ensures that. The reference is only read at construction. A pixel beyond reach gets an empty range, so its NoVote bin is never indexed. The threshold clamping the old AVX2 path relied on now has to happen when the ranges are worked out. The other callers (test harnesses and benchmarks) switch the same way, building the counter once outside their frame loops. Tests should pin down that the histogram and HandPixels match the old rule for dark and light hands, for thresholds at and beyond ±255, and for pixels at the edge of reach.